The error box exposes an accessor for its OK button only so tests can reach it. Its FixedWindowState constructor takes a bare bool for "may minimise", so every call site reads as an unexplained true or false. The dialog's public surface should be narrowed, and each call should state plainly whether minimising is allowed or refused. The error-box tests must keep checking the button as before.

Right now the test reaches the button through box.okButton() and checks that it reads "OK", has no icon and is the default button. That accessor exists only for tests. I'm dropping it from ErrorBox, so the test has to find the button itself. I'll use findChildren<QPushButton*>() and assert there is exactly one. That is slightly stronger than before, because it also rules out a stray second button. The label, icon and default checks stay on buttons[0].

The other part is the FixedWindowState call in fixedWindowsRefuseEnlargedStates. That call currently passes true. The constructor now takes a Minimising enum in place of a bool, so a bare true no longer compiles, and I'll pass Minimising::Allowed. It means the same thing, since mayMinimise is set from minimising == Minimising::Allowed. The other call sites need the same change: the main window passes Allowed and the modal error box passes Refused. What the test checks about enlarged states stays as it is.